Waiting on a kernel object currently goes through a condition variable. Every time a waiter wakes and takes the lock back, that costs system calls, and the copy job pays this on every sector. Waits should stay correct while costing fewer system calls per wake-up, so the copy job's per-sector overhead drops.

Today WaitableObject::Wait checks its condition under mu_, then sleeps in cv_.wait or cv_.wait_until and reacquires mu_ on return. When the condition variable hands back the lock, releasing it later costs a system call even if no other thread wants it. I plan to make Wait sleep on a 32-bit counter used directly as a futex. NotifyLocked bumps changes_ under mu_, and it only issues FUTEX_WAKE when sleepers_ is above zero, so an uncontended notify stays in user space. The header needs std::atomic<uint32_t> changes_ and an int sleepers_ guarded by mu_, plus <atomic> and <cstdint>.

The lost-wakeup case is the one to get right. Wait reads the counter while it still holds the lock, then unlocks, and FUTEX_WAIT gets that seen value. If a notify lands in between, the value no longer matches and the wait returns at once. On spurious wakes or timeouts the loop checks again, and the deadline is recomputed into a relative timespec each time around. A test should pin down a notify that races the unlock, finite timeouts, and many waiters all woken. cv_ keeps being notified as well, so anything else that waits on it probably still works, but that needs a look.